We can encode text to Windows-1252 for digests, but nothing decodes Windows-1252 bytes back into text. EDI files arrive in that code page, so reading them needs a faithful decoder: each byte becomes one character, and no byte is lost or replaced.

Today the session-state helpers only go one way. toWindows1252 maps characters to bytes and turns anything outside the code page into '?'. The EDI file reader works on QString lines with 1-based positions, so it needs a decode that keeps one character per byte. Then field offsets in the file match offsets in the string. A generic codec that drops or merges bytes would shift every position after it.

I'll add fromWindows1252 taking a QByteArrayView. It reuses the kHighBlock table that the encoder already has for 0x80–0x9F. Bytes in that range with a table entry become the mapped character. Unassigned bytes, where the entry is 0, keep their own number as a control character, which is how Windows reads them. Everything else maps straight through. The test extends digestUsesWindows1252. It pins 0xE9 to é and 0x80 to €, checks that 0x81 comes back as U+0081, and checks that a following ASCII byte is kept.